The frequency is printed in several places: the per-frequency header in the output files, the "frequency from BC file" notice, the overflow stop message, and the saved-results frequency check. Each place formats it on its own. They should all print the same text, so that the header, log messages and consistency checks agree and saved tables keep matching the run's frequency.

Right now write_frequency_header passes state.freq to format_record as a D11.4 field. take_block_frequency prints block_freq with its own D11.4 edit descriptor. stop_for_overflow and check_saved_boundary_results each call textio::format_e(…, 11, 4, 'D') directly. The overflow comment even says the frequency appears "as its header shows it", but that only holds while four separate spellings happen to stay the same. The saved-results check compares header text, so any drift would fail the check with a spurious error.

I'll put the formatting behind one helper in frequency_list.h, written_frequency, and have every site use the string it returns, with the two records printing it through an A descriptor. Keeping D11.4 in the format strings would bring back the duplication. The other fields of the header record, I4, D10.4 and D11.4 for k, stay as they are. The overflow message still trims leading blanks from the string.

A test should check that the header's frequency text and run_frequency in the saved check are identical for the same value. It should also check that a table this program writes passes is_run_frequency when read back.